The student-load benchmark does not yet measure the database's new way of answering many reads in one call, which the staff load now uses in chunks of 64 students. It reports raw SQLite, the same queries issued one by one, and the full store load. There is no figure for the same reads sent through the batched call. Without one, I cannot tell how much of the store's cost is reading and how much is applying. I also cannot see whether an embedded database that answers a chunk in one trip pays off. Please add that measurement for each student count, checked for the right row total, and include it in the summary.

Right now, queriesOnly reads the students collection and then runs the five ordered sub-collection queries for every student as separate calls. Its result is the "document database, the same queries only" line, set against raw SQLite and against loadStudentsFromCloud. The staff load has moved to the many-reads call, in chunks of kStudentChunk (64) students. The benchmark has nothing that goes through that path, so the report cannot show what the batched call costs next to the single calls.

I'll add manyReadsOnly next to queriesOnly. It builds the same five queries per student, in the same order and with the same descending flags: chats, directMessages, staffDocuments, staffNotes and communicationLog. Each query goes into a vector of ReadRequest, which is built implicitly from a Query. When the vector holds 64 × 5 entries, I hand it to readMany, and std::exchange leaves an empty vector behind for the next chunk. That needs <utility>. Any leftover partial chunk is sent after the loop, so a student count that is not a multiple of 64 still reads every student.

I start every chunk before awaiting any of them and keep the tasks in a vector. That is deliberate. The store overlaps one chunk with applying the previous one, but here I want read throughput alone, with no applying cost, so keeping every chunk outstanding is the closest read-only match. Whether these tasks really run at the same time depends on whether the task type starts eagerly; that probably holds, but it needs a look. Awaiting the chunks in order afterwards is fine, because each chunk's outcomes come back in request order. The base readMany runs the single calls one after another, so with the embedded database this figure may at first sit close to the queries-only one. That is part of what I want to find out.

For correctness, I count rows by calling outcome.query() on each entry. That rethrows an entry's stored error, so a failed read ends the benchmark rather than quietly lowering the count. The total starts at all.size() for the student documents themselves. loadManyReads then checks that total against count × kRowsPerStudent, the same kind of check the existing loads use, with its own message. That check is the thing a run really pins down: every student is covered, the partial last chunk is not dropped, and no outcome comes back failed.

The benchmark is registered as "students/many-reads" for each count, in milliseconds with real time, alongside "students/database". In the reporter I look up the new result but leave it out of the raw/database/store check that decides whether a count is printed at all. When the many-reads result is present, it prints one line with its time and its ratio to raw. When it is missing, the rest of the report prints as before, and the per-student figure is still taken from the store line.

Nothing else in the file has to change. The fixture, await and check helpers are reused as they are. Whether readMany can answer each chunk in one worker trip is up to the embedded database; this measurement will show whether that work is worth doing.